The "过滤助手" (filter helper) button in the list-condition page's dialogs does nothing useful. In the self-set and tail-digit group dialogs it only pops up "过滤助手暂未提供", and the value picker opened for a custom formula offers no helper either. Users setting a condition cannot see how the chosen group, tail digits or formula value actually behaved across past draws before committing to a range. Every dialog this page opens, for both adding and modifying entries, should offer that history view, the same way the other filter panels now do.

ListConditionPage builds three kinds of dialogs. In add() and modify() it creates Tf_selfcond when kind_ is Kind::self_set and Tf_wsset otherwise. In ask_values it creates Tf_getchoiceextend_plus for a custom formula, prepared from 0 to kMaxCustomValue. None of them is given any way to reach the analysis service, so their helper has nothing to work with. The group dialogs can now take a context through use_filter_helper. Without it ctx_ stays null and show_helper falls back to the old "暂未提供" message. The choice dialogs instead expect a callback in their filter_helper member.

For the two group dialogs I call dialog.use_filter_helper(ctx_) right after construction, in both add() and modify(). I do not build a series here. GroupDialog::show_helper reads the current group, checks that history exists, and asks the subclass for its series. That lets Tf_wsset take the cb_onlyone state into account, and it also drives the helper on the nested count picker. For the formula picker I assign value_helper(ctx_.analysis, &dialog, …, 0, kMaxCustomValue). This is the same helper used by Tf_zh::addforselfzb and by open_value_dialog, so all pickers behave the same way. I pass formula.trimmed() as both the expression and the caption, because the page already trims it when evaluating. The bounds match what prepare was given.

Edge cases are already handled by show_helper: a null analysis, an empty group (each subclass has its own message), and empty history. I still need to check how value_helper behaves when the analysis pointer is null. I need the filter_helper.h include here.

A test should confirm three things. With a context, the group dialogs no longer show the "not provided" message. Modify gets the same wiring as add. The formula picker's helper uses the trimmed formula and the 0 to kMaxCustomValue range.